The test for a game folder whose path is longer than PATH_MAX checks only that start-up, Mod Play and parking work. It never starts the game, so nothing shows whether the real process starter can launch a program at such a path, or whether the start is reported with the full path. The test should also start the real game from that deep folder and confirm that it actually ran. Several looping tests also fail without saying which case broke. They should name the case in each failure so a failure can be read without rerunning the test.

Right now `StartUpEvents` opens the current game folder, runs `Launcher::Main` with a `RecordingStarter` and `RecordingWindows`, and when the first event is "load" it ticks only-activate and calls `ActivateMod`. It never starts the game. The test `AGameFolderWhosePathIsLongerThanPathMaxWorks` builds a chain of nested folders, one `openat` at a time, until the path is past PATH_MAX. It creates an empty `mohaa.exe` and `main/custom.pk3`, then checks in a child process that start-up gives `kStarted` and that the game root is long and sits under the test root. So start-up and parking are covered for very long paths, but not the real start. A long path is the place where exec is most likely to break.

I'll give `StartUpEvents` an optional `ProcessStarter*`. The default is null, so every current caller keeps the recorded double. When a starter is passed, the launcher uses it, and after `ActivateMod` I call `launcher.Folder().StartGame()`. If the start fails, the launcher shows a box, that box lands in the events, and the comparison with `kStarted` then fails. I won't change the real starter so that it records what it does. Instead a small `PassingStarter` passes each call to the starter that `MakeProcessStarter` returns and keeps a copy of every `GameStart`. That lets the child check one thing the test can't see from outside: there is exactly one start, its `program` is `gameRoot + "/mohaa.exe"`, and its `commandLine` begins with that path and then a space. Each failure gets its own exit code, 1, 2 or 3, and the `EXPECT_EQ` message says what each code means.

To see that the game really ran, the empty `mohaa.exe` becomes a shell script that writes "ran" into a file called `started` in its own working folder. I check the `write` so a short write can't hide a setup fault. This only works if the real starter runs the game with the game folder as its working directory. That is probably true, but it still needs a look. The game runs on its own after the child exits, so the parent polls `fstatat(deep, "started")` through the folder descriptor, because the path itself is too long. It waits for a size above zero, up to 200 tries about 50 ms apart, and it does this before the tree is removed. Checking the size, not just whether the file exists, avoids catching the file while the script is still writing it. The test is renamed to say that the game starts too.

`RecordingStarter` moves into a shared test header. The SDL and Win32 toolkit tests had their own copies, and the support header's copy could fail on request. Now they all use `test::RecordingStarter`, so the double stays the same everywhere. The new starter wrapper stays local, because only this test needs to start a real process.

Separately, several loops give no hint of which case failed. I'll add `SCOPED_TRACE` calls. The escaping `RelPath` parts get printed with `PrintToString`. The rename round trips get traced as "from to to", and the letter-case twin names get traced too. The related tests in other files get the same treatment, tracing the play mode, the restore answer, the theme flags and the pointer position. These traces change only the failure output, not what the tests check.

The test should pin down four things. Start-up and the start produce exactly the `kStarted` events with no error box. The single start names the full long path both as the program and at the head of the command line. The archive is parked as `custom.hpa`. The script leaves a non-empty `started` file within the wait.